Layouts are named in several parallel places. The host check has its own bit mask, the entry-point dispatch has its own enum, and the solver options have ELayout. Each adds its own mapping code, and the copies can drift apart. There should be one vocabulary of layouts that host building, host checking and need computation all share, so that adding or changing a layout happens in one place.

This header declares ELayoutMask, with kNativeLayout = 1, kCsrLayout = 2, kEllLayout = 4 and kAllLayouts = 7. CHostSystem and the validator test these bits directly. The needs computation maps EEntryPoint onto them with a chained conditional. So the same three layouts exist as ELayout, EEntryPoint and a mask, with hand-written translations between them. I'd rather drop the local mask and derive bits from ELayout through LayoutBit in SolverTable.h, which the solver options and NeedsOf already move to. Keeping the enum and adding a converter would leave two sources of truth.

The header now has to include SolverTable.h. A comment should point readers there. Callers change kNativeLayout to LayoutBit(ELayout::Native), and likewise for Csr and Ell. kAllLayouts is still used in CHostSystem's constructor, so it has to come from somewhere, probably SolverTable.h. I need to check that it is still 7, or at least covers all three bits.

Tests should pin that each layout maps to a distinct bit. They should also show that a host built with CSR or ELL still gets native rows. Finally, validation should check the same arrays per layout as before.